The scaled-screen runs of the native pointer-confinement tests check only where the pointer stops. They never check how the game's confined surface is drawn, so a client drawing at scale 1 and being blown up would still pass. kwin is also started with its scale as a command-line option and not as Plasma's settings would set it on a running session. The tests should set kwin's scale the way a real desktop does. They should also check that Form1's surface shows a buffer at the screen's whole scale, sized to its logical size times that scale.

Today NativeTrapScaled::PointerStopsAtEachEdgeAndTheButtonFreesIt starts the trapped game, checks that the pointer is held at every edge, and checks that the emergency button frees it, once per scale in the instantiation list. Nothing looks at what the confined surface draws. For kwin, the compositor is launched with --scale and a virtual screen whose logical size is 1024 and 768 divided by the scale. Plasma sets a running output's scale in another way, so these runs test a setup users do not have.

For kwin, I will start it with the screen's size in pixels, 1024 and 768 times the scale. Once it runs, I will set the scale through a helper program, which the harness receives as --output-scale and keeps in ThePrograms().outputScale. NativeDesk copies that into screen.scaleProgram before constructing the Desk. Using a separate program matches how Plasma's settings act on a live session, so it is better than keeping the command-line flag. kwin stores an output's scale in its config, so XDG_CONFIG_HOME has to point into the test directory. Otherwise one run's scale would leak into the next. If the helper fails, the Compositor reports a failure that includes its log.

To see what was drawn, the game's protocol log already passes through ReadGameTrace. It can also record each buffer's size from create_buffer, which buffer each surface attaches, and each surface's set_buffer_scale. At the end it looks these up for the surface the confinement names. It has to collect them for every surface, because those requests can come before the confinement says which surface is Form1's. The benchmark's minimal client also needs to draw at a buffer scale so it stays comparable. That is a change in its own file.

The test then reads desk_->NativeTrace(). On a whole scale, it expects bufferScale to equal that scale. At a fractional scale, FLTK 1.4 has no fractional drawing and draws at whatever whole scale the compositor announces, so I leave bufferScale unchecked there. In every case the buffer must be exactly kClientWidth and kClientHeight times bufferScale. That pins the logical size and rules out a buffer that matches neither.

One case has to come out. Under the new setup, mutter at 3 without the experimental features lets a push walk out of any client confined to its own surface, the minimal benchmark client included. So Mutter {3.0, false} leaves the list, and the comment above Scaled now says "not at 3 without the features" alongside the existing 1.25 exclusion, with a pointer to docs/desktops.md. That document probably needs the new finding written down. All the kwin scales stay, 1.25 through 3, so the scale helper is exercised at both fractional and whole values.